When recording from a PulseAudio server whose sink runs at low latency, delivery of captured audio is uneven. The server sends monitor data in pieces of a few milliseconds. The stream holds them back until a fixed amount of audio has built up, and it judges this after every single piece. Recording should hand over what each loop wakeup brought in one buffer, while a backlog should still be gathered into a few large buffers.

Right now onStreamRead calls deliverGathered at the end of every read callback. libpulse fires that callback once per piece, and one wakeup of the loop brings many pieces, so the decision is made piece by piece. Besides the empty and inFlight_ checks, deliverGathered then applies two gates. One is a frame minimum computed from rate_ and kMinDeliveryUsec. The other is a time gate against lastDelivery_ using pa_rtclock_now. The frame minimum makes a low-latency sink's audio wait for a fixed amount of data regardless of how the loop is spaced. I want the decision made once per pass instead. The read callback will enable a defer event that is created lazily and kept in deliveryDue_. The handler disables the event and then calls deliverGathered, so the whole pass has been gathered before anything is decided.

With that in place I can drop the frame minimum and keep the time gate and the inFlight_ check. Those two still fold a backlog into few buffers. In steady state the loop's own spacing of its wakeups does the gathering, and I will reword the comment on kMinDeliveryUsec to say that. dispose has to free the defer event. stopCapture should probably call catchUp first, so that audio the defer has not yet handed over is not left behind; I still need to check what catchUp covers. A test should pin down three things: one buffer per wakeup for a burst of small reads, backlog coalescing that stays intact, and no leaked or late-firing defer after dispose.